Data grid column titles are always written into the page as raw HTML. A title containing "&" or "<", such as "<b>Autor</b> & Co", renders wrongly, while cell values are already escaped. Titles should be shown as plain text by default, both in a plain header and inside a clickable title link. A column that really wants markup, such as an italic title, should have to ask for it explicitly.

Today the grid treats whatever `setTitle` (and probably `addColumn`'s title argument) receives as markup. It writes it unescaped into the header cell, or into the title link with `data-arg="tN"` when the column has a title click. The cause is simply that titles never went through the escaping that cells get. Escaping every title would break callers that rely on markup. So I'm keeping `setTitle` as text and adding a separate markup setter, where whichever was called last decides. That works better than a per-column flag, which a later plain `setTitle` could silently leave in markup mode.

Callers that used markup have to move over. The test form's first column built its title as "<i>Titel</i>", so it now adds the column untitled and sets the markup separately. In the book list, the three free-text captions come from settings and were set as markup by index `9 + i`. I'll keep them as markup but hold the column pointers, so they no longer depend on the column order. While touching that form, I'm giving the two default sort spellings named constants without changing either string. The test must pin down that both the linked and the plain header titles are escaped, that markup passes through once asked for, and that a later `setTitle` goes back to escaped text.